The picture viewer shows every picture only at its natural size, in a window whose size has nothing to do with the picture. A wide, low picture opens with empty space or needless scroll bars, and a large one can only be explored by scrolling. I want the window to open around the picture, with no bars when the whole picture fits on screen. I also want zoom: Ctrl with the mouse wheel or touchpad zooms around the pointer, Ctrl+plus and Ctrl+minus zoom around the centre, and Ctrl+0 fits the whole picture in the window.

Today `Init` loads the bytes into a local `QPixmap`, hands it to `Picture1`, and sizes the label to the pixmap. Then `CentreOnScreen` and `LayOut` run on whatever size the dialog already has. The wheel only scrolls. Key presses, both on the dialog and through the filter on `Text1`, reach `ScrollByKey` only when no modifier is held. The picture is also gone after `Init`, so nothing can rescale it later.

The first fix is to keep the loaded pixmap as a member, `mPicture`. When it is not null, the dialog is resized before centring to the picture plus room for both bars. The bar width in pixels is rounded up from `kScrollBarTwips`, so a picture that fits never brings the bars back. That size is raised to a floor of 4000 by 2400 twips so the title bar is not cut off, and I rely on `CentreOnScreen` to shrink it to the screen.

For zoom I could turn on scaled contents on the label, but the bars follow the label's size through `LayOut`. A real pixmap of the zoomed size keeps that path unchanged. So `ZoomTo` always scales from `mPicture`, never from an earlier scaled copy, and scales at `devicePixelRatioF` so high-density screens stay sharp. At exactly the original size it reuses the original. A long side in the tens of thousands of pixels at 8× would need gigabytes, so the upper limit is also capped at 8192 pixels on the long side. That cap never goes below 1. To keep the anchor still, I take the picture point under it as (anchor + scrolled) / old zoom. After `LayOut` updates the ranges, I scroll so that point times the new zoom lands back on the anchor. I expect `setValue` to clamp values that fall outside the range.

The step and fit arithmetic is pure, so it goes into the picture-viewer module as `ZoomStep` and `FitZoom`, next to `kMinZoom` and `kMaxZoom`. Each step scales by 1.25. Fit returns 1 for an empty picture and clamps otherwise. For fitting, the area is the dialog size bounded by its outer size less one bar width each way, so the fitted picture does not bring the bars back.

Edge cases come next. A null picture ignores zoom. Touchpads send fractions of a 120-unit notch, so `mZoomTurn` adds them up and only whole notches zoom. The wheel position is mapped into `Frame1`. Plus is a shifted key on many keyboards, so Ctrl is accepted with or without Shift or the keypad modifier, and `Key_Equal` also zooms in. Scaled sizes are rounded and kept at 1 pixel or more. One `HandleKey` serves both `keyPressEvent` and the `Text1` filter, so typing focus does not block zooming. The header needs the new members and declarations.

The viewer test should open a 600 by 150 picture and check that no bar shows, that `Frame1` fills the window, and that the window is less than one and a half times the picture's height. One Ctrl notch zooming in should make the label 750 by 188, show both bars, leave the picture point under the pointer near (125, 62), and keep the label position matching the bar values. Two Ctrl+minus presses on `Text1` should give a 480 by 120 device-independent pixmap. Ctrl+plus should restore 600 by 150. Ctrl+0 should leave no scroll range and a height near 150.